When a map names a tileset file that is not in the game's resources, the map reader can end up reading a file of that name from the current working folder instead. That folder may hold something else, even a link to a file anywhere. A tileset missing from the resources should count as missing: the map fails to load, and the error names the path in the resources where it was looked for.

The reader resolves a tileset's source against the map's folder, here maps/set.tsx. Probably that path is then checked and opened as a plain relative path, or the resources are tried first and the current folder second. Either way, a file of that name in the working folder stands in for the missing one. Links that point out of the resources are already refused, and the existing test pins that down for images. But a relative path opened from the current folder gets around that check, since the check only sees paths under the resources. I want the tileset path always joined to the bundle's resourcePath() before any lookup, with no second try anywhere else. Simply adding another link check would still read a plain file in the working folder, so it is not enough.

The test sets up three temporary folders. The resources get an empty maps folder. The current folder gets maps/set.tsx as a link to a valid tileset outside both. The test points the bundle's resources and the current path at those folders and restores both before asserting. Then readMap must return null, and the logged error must contain resources.file("maps/set.tsx"), which shows the lookup happened in the resources and nowhere else. Other callers that open map-relative files probably need the same look.